When a GIF file is read and then saved again, the graphic control extension's packed byte gets copied through unchanged. That includes the three reserved high bits, which a writer is supposed to leave at zero. If a file arrives with those bits set, they are written back out, and the output carries values the format reserves. Saving should write the reserved bits as zero. Disposal, the user-input flag and the transparency flag must still read back correctly, and those fields must still round-trip when the file is saved.

GraphicControlExtension keeps its body as a six-byte array, and saveBody writes that array as it is. Accessors such as setDisposal touch only their own bits in bytes[1] and mask the disposal field with 0x1C. As a result, loadBody puts whatever the file held into the array, and bits 7..5 of the packed byte go back out on save. The cause is a save path that never masks the packed byte.

I will do the masking at write time. saveBody will copy the array, keep only the low five bits of the packed byte (mask 0x1F), and write the copy. One alternative is to clear the bits during loadBody. Masking on save is better: it covers every way the bytes could be set, and it keeps the in-memory state as read, in case anything inspects it. Mutating the member is not possible anyway, because saveBody is const, so a local copy is the natural form. Disposal, user input and transparency sit in bits 4..0, so nothing meaningful is lost. Delay and transparent index are untouched.

The test builds a minimal 1×1 GIF in memory whose packed byte is 0xEB, which is 111 010 1 1: all reserved bits set, disposal 2, user input, and transparency. It checks that loading reports RestoreBackground, user input and transparency. It then saves and searches the output for the extension with packed byte 0x0B and the same delay and index, and confirms the original eight-byte sequence no longer appears. The search needs std::search, so the test file needs <algorithm>.